When a database operation fails, the user only sees the engine's raw text, such as "database is locked" or "database disk image is malformed". It does not say which database file is affected or what to do next. A wait for another workstation's lock just blocks, with no way to report it or give up. If a database turns out to be damaged, the program keeps trying to write to it. Failures should name the database concerned and keep the engine's text as detail. Lock waits should go to an observer that can cancel them. After damage is found, nothing more should be written during that run.

Today `open`, `begin`, `commit` and `rollback` pass their engine calls through the free `translated` helper. That helper turns a `hospitaldb::EngineError` into a `DbError`, but it has no session, so it cannot ask which database file the error concerns. The session now has `databaseConcerned`, which reads the "no such table: X.y" prefix, runs integrity checks for damage, or checks writability for read-only errors. To use it, the translation has to happen on the connection. So I give `ConnectionCore` a member wrapper, `engine`, and a `[[noreturn]] fail` that builds the `DbError` with the database name and throws it.

Not every error class should get a name. General and Statement errors are refused values or program faults, and they keep the engine's text as the message. So I only look up the database for the other classes, and only when `m_session` exists. When `open` itself fails there is no session yet. The session's constructor already attaches the file name to the error for that case, so `open` calls `fail` directly instead of going through `translated`.

For damage I keep a process-wide `std::optional<DbError>` holding the first damaged failure. I store only the first, so later ones do not overwrite the original cause. From then on, `begin` refuses by rethrowing that stored error. `beforeStatement` also makes each session query-only through `stopWriting`. I do this lazily, at the next statement, because connections opened before the damage was found need it too. A per-connection `m_readOnly` flag stops the pragma from running again on every statement. A session made read-only this way then reports ReadOnly on any write attempt. Telling the user "cannot be changed" would hide the real cause, so `fail` rethrows the stored damage error for ReadOnly once writing has stopped. Tests need a way to clear this static state, hence `resumeWriting`; `writingStopped` exposes the stored error to callers.

For lock waits I register a handler on the session right after it opens. The handler records that the connection waited and asks the current `LockWaitObserver` whether to keep waiting. With no observer installed it falls back to waiting while `waitedMs < ServerSession::LockWaitMs`. The observer also needs to hear when the wait is over, whether the statement succeeded or threw. So `engine` holds a small RAII guard whose destructor calls `endLockWait`. That function is `noexcept` because it runs during unwinding, and it only notifies the observer if a wait actually happened.

The header has to declare the template and the new private state. The session layer needs `stopWriting`, `databaseConcerned` and the lock-wait handler. Other call sites that still use `translated` probably need a look to see whether they should move to `engine` as well.

Tests should pin down several behaviours. Each error class should produce a sentence containing the file path and ending in "Detail: " plus the engine text, while constraint errors keep their raw message. An observer that gives up after a few hundred milliseconds should see the wait, get `ended`, and leave no partial data behind. After a damaged error, `begin` and later writes on other connections should fail with that same damage error. The fixture should reset the observer and resume writing afterwards.